Closing the Data Items dialog should tear everything down the ordinary way. Today the form's destructor destroys its own dialog shell, which means first stripping every destroy callback from the form widget and tricking the UIComponent base, so other destroy listeners are silently lost. Teardown should be an explicit step that destroys the form normally, then its shell. Deleting an item should also close its open attributes dialog, shell included.

Right now `Dsrc_form::~Dsrc_form` clears `holders_` and drops the popdown callback. Then, if `shell_` is set, it removes all `XmNdestroyCallback` callbacks from `_w`, nulls `_w` so the UIComponent part does nothing, and destroys the shell. That wipes out any destroy callback someone else registered on the form widget. It also means the form's lifetime is tied to a widget that is its own parent. I would rather give the form no hand in destroying the shell. It keeps `shell_` only as a record and exposes it through `ownedShell()`. A free `DsrcDlgDestroy` reads the shell, deletes the form so the base class destroys the form widget normally, and then destroys the shell. The alternative of keeping the destructor hack with narrower callback removal would still fight the base class.

Edge cases: a null form does nothing, and a form made by plain `create()` has no shell to destroy. The popdown removal still runs while the shell exists. The header comments and usage note need updating, and the fixture's `TearDown` must call the new function instead of `delete`. The test should register a destroy callback on an open attributes dialog's shell, delete that item, drain the event queue (Xt destruction is deferred), and expect the flag set.